At launch the program opens the sound stack even if nothing will ever make a noise. It does this once the window is painted, or after a one-second fallback. That costs startup time and resources in every run. The sound stack should open only when a sound is actually readied or played. If the sound module is missing, the program should run silently and report the problem once on stderr.

Right now main calls sound.load() from two places: an afterFirstPaint hook on the window, and a QTimer::singleShot at 1000 ms. Either one prints any problem to stderr. Separately, FormMain::startup posts a zero-delay timer that preloads every entry in Sounds::all plus the alarm ringtones. Until load() runs, LateSoundDevice queues those preloads and the one waiting play, then replays them once the device exists. So the device always opens early whether or not any sound is ever wanted. The fix is to have LateSoundDevice open itself lazily. I'll add a ready() step that tries load() once, guarded by m_tried, and reports through an onProblem callback. Both preload() and play() will go through ready(). That makes the queued preloads and the waiting play unnecessary.

In main I'll set onProblem to print the "kestrin: " message. Then the first-paint hook, the timer, and the FirstPaint and QTimer includes can go. The comment on the sound device needs to describe the new timing. FormMain also has to stop preloading at startup, or it would still force the open immediately. Instead it should preload on the first Enter, KeyPress or MouseButtonPress aimed at one of its own widgets, and then remove its event filter so this happens once. An armed alarm probably still readies its own ring. Tests should pin down several things: the problem is reported only once across repeated calls, a missing module leaves readiness at Loading, and nothing is preloaded until the first event that qualifies.